When memory runs out while a parameter file is being loaded, the loader treats the failure as a problem with one line. It reports that reading ended there and keeps whatever it has read so far. That partial layout looks like the file's real layout, and a later save would write it back over the original. An out-of-memory failure during a load should fail the whole load instead. The report should say the file could not be read because there was not enough memory, and no partial layout should stay behind to be mistaken for the file's contents.

Today both ReadVersion1 and the per-line loop in ReadVersion2Layout catch std::exception around each line. They record "reading of the layout ended: " plus error.what() in report.EndedPass and return, and ReadVersion1 also sets StopError. std::bad_alloc is a std::exception, so it lands in those handlers and looks like a line-level fault. LoadParameterBytes then carries on with whatever layout was built. That is wrong, because running out of memory says nothing about the line being read.

I'll put a bad_alloc handler ahead of each std::exception handler that just rethrows, so the line handlers never take it. In LoadParameterBytes I'll wrap the version dispatch in a try that catches bad_alloc. There I call ResetLayout, set layout.Modified to true so the empty layout is not treated as matching the file, replace the report with a fresh ParameterFileLoadReport whose Readable is false and whose ReadError is the new OutOfMemoryMessage, and return early. I considered setting a flag in each reader, but that would spread the cleanup across every pass, and ReadVersion2Symbols may allocate too. Catching once at the top covers all of them. The header comment should say that running out of memory fails the whole load and leaves the layout empty, and the message constant belongs in that header so the UI can use it. Including <new> is needed for std::bad_alloc.

A test should inject bad_alloc mid-layout for both versions. It should check that the report is not Readable, that ReadError equals OutOfMemoryMessage, that there are no findings, that the layout is reset, and that Modified is true. It should also confirm that ordinary malformed-line errors still end the pass as they do now.